Several graph painter tests put a single trace into a plot state with the same five hand-written lines each time: they take slot 0, allocate a four-column table, set the point count, and copy x into column 0 and y into whichever column the test draws. The copies differ only in that target column, so a reader has to compare them line by line to find that out, and the next test that needs a trace will copy the block again. Each test should state the trace it loads in one line, with the y column visible there.

Two tests build a trace by hand: ReducedTrace and the sorted-trace-on-column-edges test. Each gets a reference to `state.Traces[0]`, sets `Table` from `AllocTable(4, n)`, sets `Points` to n, and copies x into column 0 and y into a numbered column, 2 in one test and 1 in the other. The edge test also keeps a local `n` that exists only to size y and this block.

I'll write one helper in the file's anonymous namespace that takes the state, the axis column, and the x and y vectors. It does the same work as the hand-written blocks and uses `x.size()` for both the allocation and the point count. A helper that returned a fully built state would also have worked, but it doesn't suit these tests. Both of them build the `PlotState` themselves, and the edge test sets it up and refills it inside a loop. So a helper that writes into a state the caller passes in fits both. The axis stays a parameter rather than being split into two helpers, so the column a test uses is still visible where the helper is called.

Edge cases. The helper assumes y is no longer than x. That holds today because both tests build y from the same n. NaN points must still be copied exactly as they are, and the allocation keeps its width of four columns. In the edge test, `n` goes away and `MakeY` gets `x.size()` directly. The axis limits are still picked by each test. The tests stay as they are: ReducedTrace and the edge test should keep passing with the same pixel checks, which shows the helper loads the traces just as the old blocks did.